The iCloud and local cloud file systems each carry an identical copy of the loop that validates a relative path and appends it to a root directory. Keep one shared implementation so both backends reject and join paths the same way, and a fix in one place reaches both.

Today `SYNICloudFileSystem::fullPathForPath` takes the root from the ubiquity service and walks the relative path component by component, splitting on '/'. It returns nullopt for any "." or ".." component, or for one that contains a NUL byte. It skips empty components, so leading, trailing and doubled slashes collapse, and it puts a single '/' before each component unless the result already ends in one. `SYNLocalCloudFileSystem` has the same loop word for word after it trims trailing slashes from its root. Two copies of a check that decides what may escape the root will drift apart, so I'm moving the loop into one helper under the cloudfs detail directory that takes the root and the path, and both backends will call it.

The helper takes the root string by value, so the local backend can move its trimmed root in. The iCloud backend passes `*root`, and that copy is cheap. Its behaviour has to match the old loop exactly. A test should pin down rejection of ".", ".." and an embedded NUL, the collapsing of repeated and trailing slashes, an empty path returning the root unchanged, and a root that already ends in '/'.